Reading a workbook cell by cell through the import's CellValue is slower than it should be. Every cell goes through a chain of out-of-line calls that check for an open file, the sheet and the position. Per-cell lookups should be cheap, and every error text should stay as it is.

Today TXlsImport::CellValue is defined out of line. It calls openFile(), which is also out of line, checks file_, and throws QueryError(msg::NoOpenFile). That calls TXLSFile::cellVariant, which goes through queriedSheet, sheet(n) and workbook() const, all out of line and each building its own QueryError. For an import that asks for every cell, those calls and the inlined throw paths add up. I want the hot path inline in the headers and the throw text kept out of line. So I add static [[noreturn]] helpers on TXLSFile: throwNoOpenFile, throwListIndex and throwPosition. The inline bodies call them instead of constructing errors themselves.

The main edge case is queriedSheet. It has to keep throwing the row error before the column error, with the 0-based numbers r and c. So I fold both checks into one condition and pass a badRow flag. openFile moves into the header and uses TXLSFile::throwNoOpenFile. Tests should pin down "There is no open file", "List index out of bounds (%d)", and that "Invalid Row"/"Invalid Column" keep their precedence and numbers.